The self-extractor tool's `--check FILE` prints only a human-readable report, followed by a "FILE: OK" line when every check passes. Scripts and CI jobs that verify built self-extractors have to scrape that text. A user-selectable option should make `--check` emit the report as a single JSON document instead, so machines can read it reliably.

Today the options parser knows `--help`, `--version` and `--check FILE`. `Check` in the main program always calls `PrintReport` and, when the report has no failed checks, appends "path: OK". I'll add a `--json` flag in `ParseFlagOption` backed by a new `json` field on `Options`. `Check` gets it as a parameter and calls a JSON printer that also takes the path. In JSON mode it skips the trailing OK line, because any extra text after the document would break parsers. The exit code still comes from `FailedChecks`, so scripts keep their pass/fail signal. I still need to check whether the failure path in `Check` writes anything to stdout that would land after the JSON.

The flag is meaningless without `--check`. Rather than ignore it quietly during a build, `ParseOptions` rejects it with "--json goes with --check FILE". That test sits after the help/version early return, so `--help --json` still shows help. The usage text gets a line for `--json`. Tests should cover the rejection without `--check`, that a passing check in JSON mode writes only the JSON document, and that exit codes are unchanged.